CSV import is now supported, but a byte order mark can sit inside a field instead of only at the start of the file. Such a field then reads differently as text and as UTF-8. Every cell should read the same both ways, and no stray byte order mark should ever reach a cell's content.

The fuzz test class already runs data-driven checks over sample files through FuzzFile and TWorkbook, for example the masks cases. CSV files have no such case yet. A U+FEFF inside a field is the suspect input: the workbook's text path and its UTF-8 path probably treat the mark differently, one stripping it and one keeping it. That gives a cell whose CellText, converted to UTF-8, differs from CellUtf8. I want a regression case for the sample file csv-byte-order-mark-inside-field.csv.

I follow the existing data-driven pattern so that more CSV samples can become new rows later. The check walks every row up to LastRow and the first 16 columns of each. It asserts two things per cell: the text path converted to UTF-8 equals the UTF-8 path, and the text contains no U+FEFF. Checking only one of the two would miss the other failure. The CSV reader itself still needs a look, to make sure both paths drop or keep the mark in the same way.